The bolt length calculator works out a tapped hole's thread engagement only from the nut material: steel, cast-iron or aluminium. Designers often pick the engagement from a table that depends on both the female-thread material and the bolt's strength class. We want four more materials, s235, s355, quenched-tempered and gjl-250, used together with a strength class of 8.8, 10.9 or 12.9. This should work on the command line and in batch lists as an optional strength column. Each wrong combination needs a clear message in English and Japanese, so users learn what to give.

Today the tapped kind takes --material with three values. An unknown material is refused with "give steel, cast-iron or aluminium" in English and the matching Japanese sentence. There is no notion of the bolt's strength class, so a table keyed by material and class has nowhere to hook in. I am adding a --strength option and four table materials, s235, s355, quenched-tempered and gjl-250. I am keeping the three old materials working as before, without a class. This is better than folding the class into the material name, since users think of them as two separate things. The batch list also gets a strength column for free once it is a normal option.

The combinations are the hard part, and each needs its own message. A class not in the table, such as 9.8, is refused with "give 8.8, 10.9 or 12.9". A table material given without a class is refused: it "needs a strength class (8.8, 10.9 or 12.9) for its engagement". A class given with an old material like cast-iron is refused and points to the four table materials. A class on the hex nut kind is refused as "for the tapped kind only". The unknown-material message now lists all seven materials. The echoed value must be what the user typed, even in full width like ＧＪＬ－２５０, while matching still accepts full-width input. An explicit --engagement should probably still win and need no class.

The message tests pin the exact text in both languages for each refusal. The batch test should pin the table values for M12 with a 10 mm plate: l3 12 for s235 at 8.8, 10.8 for s355, and 16.8 for gjl-250 at 12.9. It should also check that a thread depth of 20 leaves no length between 35.8 and 32. The strength column must echo back only when the list has one, placed as the last input column. Without it, the output must not change.